When the converter window is destroyed while one of its value fields still has keyboard focus, the field's lost-focus handler fires during teardown and runs conversion logic on a half-destroyed window. That can raise messages or touch settings. Destroying the window should convert and report nothing.

Today WatchFocus installs a FocusWatcher on each T_OrigValue, T_ConvVal, T_Bits and T_BitsHex field through OnLostFocus. Each watcher is a child of its control, and Converter_Frm keeps no handle to it. The controls are destroyed after the Converter_Frm destructor body has run. When the focused field goes away it loses focus, the watcher's event filter still sees that, and the lambda calls T_OrigValue_LostFocus and the others on a window whose own members are already gone. Parentage alone cannot stop this, because the watcher outlives the part of the window it calls into.

I want OnLostFocus to return the watcher it creates. I'll keep those pointers in a new m_watchers vector, with the forward-declared FocusWatcher in the header and the vector include. The destructor will then detach each watcher before the controls are torn down. The pointers stay valid because each control still owns its watcher and the controls outlive the destructor body. Blocking the event in each handler would instead need a "dying" flag checked in every handler, which spreads the concern across many places.

The test should put focus in a field, type a character, reset the window, and then check two things: no message was raised, and Converter_Value1 stays 0, since nothing is saved without a close.